The screen-reader test only ever drives the version-10 form. It starts the form program without arguments and walks its tree over the accessibility bus. The version-6 form, which the same program opens when given "6", is never checked. It could ship with an unnamed control, a focusable scroll pane, the wrong tab selected, or lookup boxes that read out only their names, and nothing would catch it. I want the same screen-reader check to run against both panel forms. Each form should be held to its own tabs and its own lookup values, so blind users get a usable version-6 form too.

Today there is a single plain test, TheFormReadsAsAScreenReaderNeedsIt. It checks the accessibility bus, starts FORM_ON_SCREEN with an empty argument list, and collects the nodes it finds. It then asserts that there are more than 100 nodes, that the selected tab is "General", that no scroll pane is focusable, and that no showing focusable control has an empty name (cells and headings are exempt because their texts may be empty). Finally it checks that the lookup boxes "Arm On Exit" and "Test Period" expose "Enabled" and "Daily". All of this is tied to the version-10 form. The form program already takes an argument, and "6" gives the version-6 form, but no test points the screen-reader walk at it.

Copying the whole test for version 6 would duplicate the bus setup, the process launch and the tree walk, and the two copies would drift apart. Only a few things really differ between the forms: the program arguments, whether the form has a "PGM/Timers" page, and which lookup boxes to read on the zeroed image. So I'll turn the test into a value-parameterised gtest. A small ScreenForm struct will carry a name, the argument list, a timersPage flag and a hash of lookup name to expected value. One INSTANTIATE_TEST_SUITE_P with two entries, named after the struct's name field, will give readable test names like version10 and version6.

The timers page deserves its own check, as a guard that the right form actually came up. Both forms are expected to select "General" and to share lookup boxes like "Arm On Exit", so a run that silently opened the wrong form could still pass. The version-10 form has "PGM/Timers" as a tab and the version-6 form does not. I'll collect every page tab name, compare whether the list contains "PGM/Timers" against the flag, and print the tabs found on failure so a mismatch is easy to diagnose.

For version 6 I'll expect "Arm On Exit" to be "Enabled" and "RP Access" to be "Always Enable" on the zeroed image. Those should be the first entries of their lookup lists, but I still need to confirm against the version-6 lookup lists that zero maps to those texts. "Test Period" stays with version 10 only, since I shouldn't assume the version-6 form has that box. The comparison becomes a loop over the parameter's hash, with each failure tagged by the box name so one wrong box doesn't hide behind another. The checks on selected tab, scroll panes and unnamed controls apply to both forms unchanged. If version 6 breaks one of them, that failure is exactly what this test is meant to surface.

The threshold of more than 100 nodes stays for both forms. The version-6 form should be large enough to pass it, but the first run will tell. The file's opening comment has to say "both panel forms" rather than the version-10 form, and the old hard-coded lookup expectations go away in favour of the parameter data.

Once this is done, the test pins down, for each form on the real bus, five things. The form's own tabs are present, and only "General" is selected. No scroll pane takes focus. Every reachable control other than cells and headings has a name. Each listed lookup box reads out its zeroed value rather than only its name.